The command-line fuzz target checks reply sanitising through a helper reached via the request-exchange header, but the exchange itself cleans reply text with `displayText`. The fuzzer should test that same function, so it guards what operators actually see and does not depend on exchange code.

Today the fuzz target feeds each input to the command parser, then runs the same bytes through `kova::printableReplyText`. It asserts that every output byte is at least 0x20 and not 0x7f. It includes `command/RequestExchange.h` only to reach that helper. `RequestExchange::sendAndReceive` builds the operator-facing text with `displayText` on the second frame. I am reworking that function to keep every frame as a string. After that, the wrapper is probably dead weight, and the fuzzer would be checking something other than what reaches the terminal.

So I will call `kova::displayText` directly and include `base/TextCells.h`, where it is declared, instead of the exchange header. This also keeps the fuzz build away from the messaging dependencies behind the exchange. The byte check stays as it is: no control byte below 0x20 and no DEL in the output, whatever the input. That covers escape sequences, carriage returns and NULs. The command-language assertions are untouched. I still need to look for any other callers of `printableReplyText` before I drop or keep it.